Saving a project freezes the studio. Save first waits for every queued background write, then writes the manifest, the whole dataset and all the area files on the interface thread. With a large dataset even a small code edit means a long stall, because the unchanged table is rewritten every time. Save should return at once and do its writing in the background, after writes already queued. It should skip the dataset when the file already holds that version. "Saved." and a clean project should appear only when the writes succeed and nothing was edited meanwhile.

Today saveProject calls flushAreaWrites, which blocks until the background writer is idle. It then calls saveManifest, writes the dataset whenever it has headers, and loops over the six areas through writeArea. All of this runs on the state's thread. Area failures are collected, the first one is reported through saveFailureMessage, and setDirty(false) runs only when nothing failed. The result is correct but blocking. The dataset is the expensive part, and it is written again even when nothing in it changed since the last open or write.

I want Save to take a snapshot and go. On the main thread I capture the manifest copy, the time, a dataset write (only with headers), and for each area either the write closure or the refusal from prepareAreaWrite. prepareAreaWrite has to stay on the main thread because it is the main-thread half of the write. I pass all of this to the writer as a single task under the key package/"save". The writer runs jobs in order, so anything queued earlier lands first and cannot overwrite what Save writes. The same ordering guarantee the old flush gave is kept, without the wait. I could instead fire writeAreaInBackground for each area. But that gives no single point at which I know the whole save succeeded, and "Saved." plus the clean flag need exactly that. So the writer needs a task kind that returns a reply to run on the state's thread. enqueue becomes a thin wrapper around enqueueTask. collectBackgroundWrites (formerly collectBackgroundWriteFailures) runs replies, and otherwise handles failures as before, except that each failure of the open project now sets the status in turn.

To skip the dataset I track which dataset version a package's file holds. An open that actually read a dataset records its version. Each successful dataset write through projectDatasetWrite records the version it wrote, and persistDatasetIfNeeded switches to that closure too. The record is touched from both threads, so it needs a mutex. The save task checks datasetFileHolds against the version captured at save time. If the file was deleted behind our back, hasDataset makes the save write it again. This is cheaper and simpler than comparing content. It probably relies on datasetVersion_ being bumped on every dataset change, which I should confirm.

finishSave handles the races. If another project is open by the time the reply runs, it does nothing. On failure it sets dirty and reports the message. On success it clears dirty only if edits_ still equals the count captured at save time, because an edit made during the write is not in the files. It reports "Saved." in either case. openProject now flushes pending writes before reading, so a queued save of the same package finishes before the package is read back, and nothing queued runs beside the open. The area list moves into kAreasInSaveOrder, which saveProjectCopy also uses, so the two cannot drift apart. saveProjectCopy stays synchronous.

One subtlety is that enqueueTask drops a pending job with the same key. A second Save before the first starts replaces it, and only the later reply arrives. That is fine because it carries newer state. The task captures this, so the writer must be drained before the state dies. The destructor's waitUntilIdle probably covers this, but it needs a look.

Tests should check the following. Save returns before anything is written, and after a flush the status is "Saved." and the project is clean. An edit between Save and the flush leaves the project dirty. After open or a dataset write, a second save does not rewrite the dataset file, while a deleted dataset file is rewritten. A failing area keeps the project dirty with the "Could not save project" prefix. Opening another project while a save is pending leaves the new project's state alone.